The document-conversion unit tests and the run tests both check that converting documents side by side matches converting them one at a time. The unit-level check has become the fuller of the two. It has its own mix of twelve outcomes, the "Hang" macro and a warnings comparison. The run-level test only covers a crash, a blocked document and a plain one. I want that equivalence proven once, at the run level, with the richer mix of outcomes and a warnings count. The unit tests should then cover only what a single instance does and what happens to documents handed to a pool but never taken.

Right now the unit test file does two jobs. Its fixture writes twelve documents covering every outcome, including "BLOCK first", "NOISE", "CRASH", "CLOSE-FAILS", an empty file, "LOOP forever" and "CLOSE-DIES". A helper, ConvertAll, runs them through a FakeWordProcessor with the "Hang" macro, optionally handing each one over ahead first. The side-by-side test compares a one-instance run with a two-instance pooled run: texts, reasons and warnings, plus the family counters (blockedInVain, made, quits) and the pooled word processor's own quits and connects. The run test DocumentsConvertedSideBySideLeaveWhatOneAtATimeLeaves asks the same question through a whole run, so the claim is tested twice, and the weaker copy sits where it matters more.

I'll move the coverage instead of keeping both copies. The run test sees what users actually get: files, rows and warnings after mail handling. Keeping the unit copy would mean keeping ConvertAll and the Converted struct alive only to repeat that claim. Its extra counters about instances made and quit are probably already checked by the run test's furtherInstances and the two-instance expectations. I'll confirm that before dropping them.

In RunDocumentsOn, the "More" mail gains "NOISE", "LOOP again" and "CLOSE-DIES" next to the crash, the blocked last document and the plain one. The settings get wordMacro = "Hang", so the looping document loses to the deadline as it did in the unit test. The one-instance run then leaves 8 rows instead of 5. I also want to pin its warnings at 3. In the unit test those three were the merge warning and the two failed closes. I still need to check that the first mail carries the matching documents, so that the count means the same thing here. The two-instance run is already compared against the one-instance run, so the new outcomes are checked side by side with nothing extra.

The unit file shrinks to a fixture of five documents: the CV, a password-locked docx, a merge letter, a protected document and an RTF. It no longer holds the hang or the blocking document, which only made sense for the pooled comparison. The header comment should say what the file now proves. One instance converts on the run's thread when the document's turn comes. Documents handed to a pool but never taken end with the run. The pool-against-one-instance claim now belongs to the run's tests.

Shortening kDocuments shifts indices. The CV moves from position 1 to 0, so OneInstanceConvertsOnTheRunsThreadAsItAlwaysDid has to use paths[0] for both ConvertAhead and ConvertDocument. Any other test in the file that indexes paths or relies on a particular document, such as the one for handed-over-but-untaken documents, needs a look too. Without Converted, the <optional> include can go. <thread> stays, since the one-instance test probably compares thread ids.

What the tests should pin down: a single instance does not convert ahead. ConvertsAhead() is false, nothing opens on ConvertAhead, the text comes back when asked for, and no further instance is made. At the run level, the one-instance run yields 8 rows and 3 warnings with no further instances. The pooled run, with a document blocked until another instance gives a text, leaves the same files, rows and warnings, including the deadline loss and the dying close.